When a screen-reader user tabs onto the error or the log-file path in the failed-run panel, the reader speaks only the first line as drawn. For a path, that can be a fragment broken after its last folder, not the whole text. The picker's loading error behaves the same way. The hybrid setup error sheet uses a separate scrolling text with different behaviour. I want a single selectable-text control for all three. With the keys on it, a reader should hear the whole text, and it should still copy whole and show a focus ring, with each screen no longer drawing that ring itself.

Today `FailedRunPanel` builds its error and log texts as `SelectableLines`, which is local to the picker. The log uses the free function `monospacedFont(kLogFontSize)`. The panel connects each text's `focusChanged` to its own `update()`. In `setContent` it hands `place` only `result.error.shownText()` along with the full error. The lines are the kit's lines, cut to six with an ellipsis. `paintPanel` then walks both texts and, for whichever has focus and is visible to the panel, strokes a rounded ring with `kTextRingMargin` of 2 and `kTextRingRadius` of 4. The picker repeats the same constants and the same ring logic for its loading error. The setup sheet uses `ScrollingPlainText` instead.

The problem the test exposes is what a reader says when the text takes the keys. It reads the line at the caret. The widget only knows the drawn lines it was given, so the "line" is the first visual line. For a long path, that means the path up to a break. The copy is already right, since the source text is passed along. The accessible line boundaries are what is wrong. A text with no line break of its own should read as one line.

I'm moving this into a kit control, `SelectableText` in `kit/controls`, and using it from the panel, the picker and the sheet. Patching `SelectableLines` in place would leave the sheet on its own widget and keep three copies of the focus ring. The control needs more than the drawn strings. So `place` takes the whole laid-out text (`result.error` itself) with the source string, the origin and the width. From that it can paint the lines exactly where the kit would and still report the source's own lines to readers. The comment above the error layout changes to say that. The log font moves to `FontFactory::monospaced` at the same time, and the includes change accordingly. `FocusRing.h`, `SelectableLines.h` and `ScrollingPlainText.h` go, and `FontFactory.h` and the new header come in.

The focus ring becomes the control's job. The panel just calls `errorText_->paintFocusRing(painter)` and `logText_->paintFocusRing(painter)` after the title. That means the control must keep the two checks the panel makes now. It should paint only when it has focus and is visible, since the log text is hidden when there is no log file. It must also cause its host to repaint when focus changes, because I'm dropping the `focusChanged` connection here. I still need to confirm the control does that for its parent. The sheet needs a variant that rings a given path (its detail box), and it switches to a wrapped mode with padding instead of `setPlainText`.

Edge cases are an error cut to six lines with an ellipsis and a path that breaks after its last folder. In both, the copy and the spoken line must be the source text, not what is drawn. For the absent log file, the hidden log text must neither paint a ring nor be queried. The picker also changes how it announces. A failed run's error is said in short, while a loading error is said whole. That is separate from this panel but is part of the same change.

The tests should keep the existing check that Ctrl+A then Ctrl+C copies the original text of both panel texts. They should add a check that, with the cursor at the start and focus given by Tab, the accessible text interface's `textAtOffset` at the caret with `LineBoundary` returns the whole error and the whole log path. The same should hold for the picker's loading error, and its announcement should now equal the full error.